The simulator's call script can only model a patient caller, one who waits for the greeting to end before keying. There is no way to script a caller who types the number ahead while the greeting still plays, and none to script a caller who says nothing at all and waits for the box to hang up. These are the cases behind the box's silent-caller hang-up and its type-ahead handling, and both need to be reproducible from the command line. The usage comment at the top should document the script forms for them.

Today the script waits for the greeting to be over (quiet= ms without sound, 700 by default) and then presses KEYS. After the keys it waits for quiet again and sends the message. I am adding an ahead= option so the keys go out that many ms after the answer. The parser bounds it from 0 to 60000, and the default of -1 means "not set". Quiet detection is no use after an early key, because the greeting and the request for the message may run together. So in ahead mode I wait for the box's "ATDD;" line instead, which says it has asked for the message, then for its beep, and only then send the message. That needs a flag set by ModemLine when "ATDD;" arrives while answered, and StartCall must reset it. The ahead wait also has to honour an abort.

"- none" already parses as no keys and no message. In that case RunCall skips keying and should simply wait for ATH0. The box now hangs up on a silent caller after its repeated silent waits, so the usage comment should say plainly that this form models that caller. Every wait stays bounded by limit=. The comment block is the user-facing documentation, so it has to list ahead= in the script syntax and explain both cases.

Tests should pin down two things. With ahead=, the keys are reported before the greeting ends and the message follows "ATDD;". With "- none", the call still reaches the hang-up and exits with status 0.